Every place in the editor that names an undo step, picks the name the same way: by the object's kind when there is one object, by the count when there are several. That rule is copied by hand into several files. Reading the selected objects in order is also repeated. Both should live in one place, so the names stay consistent and later edits touch a single spot.

This file has its own local changeName in an anonymous namespace. It picks commandName with the single object's kind when there is one object, and objectsName with the count otherwise. Duplicating, nudging, dropping and removing objects each repeat the same ternary inline. editSelectedTogether also builds its object list by hand, looping over the selection's rows and calling scene().row for each, which mnuDuplicateItem_Click does too. I am moving changeName next to commandName and objectsName as a shared inline helper. I am also giving MainEditor a selectedObjects() that returns the selected objects in the selection's order.

In this file that means deleting the local changeName, which would otherwise clash with the shared one. editSelectedTogether then calls selectedObjects() instead of looping. It still needs rows for the change it pushes, so that line stays. There is one subtle point: some old call sites counted rows.size() and the new ones count the objects vector. The counts match because each has one object per row, and nudgeSelected returns before naming if moved.size() differs from rows.size(). Tests should check that a single-object edit is named by its kind and a multi-object edit by its count.